The tone solver now runs its passes fused: residual, blur, gradient, blur into Ap and the tile descent step are cut into bands, sweeps and tile rows rather than run one whole-rectangle pass after another. Today the only guard is a test that different thread counts agree with each other. A fused schedule that computed some float in a different order would agree with itself on every thread count and still be wrong. I want a test that shows the fused solve gives exactly the bits of running each pass on its own, across several field shapes and thread counts.

The existing thread-count test compares the planes from one thread count against another. It catches races and schedule-dependent reductions. It cannot catch a fusion that is consistent with itself but differs from the straightforward pass order, for example a band boundary that reads an Ap or r value one step stale. The solver is meant to differ from plain passes only in where a float is computed, never in its value, so the reference should be the plain passes themselves.

I'll write SolvePassByPass as that reference. It takes the same planes view and calls the existing parallel building blocks one at a time over the whole solver rectangle. The order follows the solver's documented sequence. First ParallelToFloat sets x from h. Then come six plain rounds: residual, BoxBlur4 in place on r, gradient with k = interval/64, BoxBlur4 from r into Ap, and ParallelTileDescentStep with ToneTileSide of the blur radius. Next FillFloatRows fills c with kCompensationStart. Ten compensated rounds follow, using ParallelResidualCompensated, and every third one starting at i = 0 also uses ParallelGradientCompensate. ParallelStoreHalftone finishes into the output rectangle. The blur pointers are offset to the solver's top-left, using the row stride and the solver's width and height.

Writing the reference from those same building blocks, and not as a fully serial reimplementation, is deliberate. The box blur is covered separately by a test against hand-written running sums, so here I only need to check that fusing changes nothing. If the reference had its own arithmetic, a mismatch wouldn't tell me whether the fusion or the reference was at fault. The cost is that a shared bug in a primitive would pass unnoticed, but that belongs to the primitives' own tests.

The cases need to make fusion actually matter. ScopedPixelsPerThread set to 256 forces many small bands even on modest fields. There are four cases:
- a full 264 by 184 field at interval 5;
- an inset solver rectangle with a smaller output rectangle at 7.5, which exercises offsets and fringes;
- a narrow 2.0 case whose width gives a last tile wider than the others;
- a tiny interval of 1.0.

Each case runs at 1, 3 and 8 threads. Both planes get the same scene from tone_test::FillScene with the same seeds, so the starting state is identical.

The comparison has to be bitwise. For x and c I'll use memcmp over the float vectors, because EXPECT_EQ on floats would treat -0 and +0 as equal and would fail on identical NaNs. For h the int16 vectors compare directly with EXPECT_EQ. I'll also check that h differs from its starting copy, so a solve that silently does nothing can't pass by matching a reference that also does nothing. The pass-by-pass reference runs at whatever thread count is set. That is fine, since the fused solve is compared against it at the same thread count.

I need includes for cstring plus the headers for FillFloatRows, the region helpers and the tile step. Those functions have to be reachable from the test. That probably means they are declared in those engine headers, which is worth confirming, along with their exact names and signatures. Inside the lambda, ASSERT_EQ on the blur's return code only returns from the lambda, not from the test. That is acceptable, because the assertion still registers as a failure.